The back-facing test for triangles gives wrong answers when projected corners lie anywhere in the full 32-bit integer range. Triangles far outside the image must still be classified correctly for every int coordinate, including the minimum and maximum values, not only for moderately large ones.

Today IsBackFacing subtracts the coordinates in int and only then casts to long long before multiplying. That is enough for the existing test with corners at ±0x3FFFFFF, but with corners near the int minimum and maximum the subtraction itself overflows before any widening happens. The obvious fix the code suggests is to widen before subtracting and keep long long. That fixes the differences, which need 33 bits, but not the products: those need 66 bits, and so does the difference of the two products. Both can exceed what long long holds. So I compute the four differences and the cross product in __int128, which holds all of these values, and I rewrite the comment to explain the bit counts. The sign test, cross < 0, stays the same.

__int128 is a compiler extension, so the toolchains this project builds with still need a look. In the test I add corners at numeric_limits<int>::min() and max() in both windings. For the first winding, the cross product is (hi − lo) squared, which is positive, so the triangle is not back-facing. The reversed winding must come out back-facing.